HELP$ in a program still fails with "not available". A program cannot show a help topic, and it cannot fetch a topic's text to use itself. HELP$ should accept a topic, optionally followed by a comma and a help file. It should fall back to the configured default help file and topic, and otherwise to the command help file and its menu. It should show the topic and return what the help display hands back, or with a nonzero second argument return the topic's text without showing it.

Separately, a KEYS wait with no time limit ends before any key is typed. It should wait for a key.

In callStringFunction, code 83 (HELP$) has no case of its own. It falls into the default branch with MENU$, CONFIG$ and the others, so it returns kErrNotAvailable. The help side now exists: a topic can be read from a help file, and the front ends can show one through showHelp and return an answer. That covers the stream, curses and remote front ends, the last through HELPSHOWCALL. So HELP$ can be built on it. The default-branch comment also has to stop listing HELP$.

I'll add a small help(const Args&) next to trim. It expects a string and an optional number. It trims the request and skips one leading "*", then splits at the first comma into topic and file, trimming each. After that it trims the topic again, which also covers blanks that followed the "*". An empty file falls back to the configured HELPDFLT file, probably reached through helpFile() from config.h, and then to kCommandHelpFile. An empty topic falls back to helpTopic(), then "CMDMENU". When the second argument is present and nonzero, readHelpTopic fills a HelpTopic and I return its text without showing anything. Otherwise showHelp displays the topic and I return the answer it hands back. In both paths an error from the help file is returned as is, so the program sees it.

I could call showHelpTopic, the routine HELP the command uses, but it gives no answer back, and HELP$ needs one. I also don't want helpTopicFor here. It maps command words and error numbers for the HELP command, whereas HELP$ takes its topic literally.

The KEYS fix sits in the branch with no time limit. There the code calls keyboardRequest(1, 0). Action 1 only consults the keyboard once keys have been announced, so with nothing typed yet the wait ends at once. Action 2 with 0 seconds is the real untimed wait, and the timed branch already uses action 2 with a seconds count. The checks that follow stay as they are: a negative result breaks out, and 1 returns kErrInterrupted.

Tests should cover these cases:
- HELP$("TOPIC,file",1) returns the topic's text and shows nothing.
- HELP$("*TOPIC") and HELP$(" TOPIC , file ") resolve the same way as the plain forms.
- An empty request uses the HELPDFLT defaults when they are set, and ktcmd.kth with CMDMENU when they are not.
- A missing topic or file raises the help file's error.
- Through the stream front end, the shown form writes the title and then the topic's lines, and returns an empty string.
- KEYS with no time limit waits until a key arrives instead of ending at once.